When a level file gives lists that must line up, such as Pictures, BigPictures, Labels, Icons, Cries and Names, and one list is too short or too long, every engine words the refusal its own way. Some messages never say which lists disagree or by how much. Authors need one clear message that names the parallel lists and the lengths that clash.

Today the Explorer reader refuses a mismatched level with "every animal needs a picture, a big picture, a label, an icon, a cry and a name", followed only by something like "Labels has 1 for 2 Pictures". Other engines each have their own wording for the same kind of fault. ChoiceData says "Accepted must name a picture per sound", PaletteData says "differ in length", and JoiningData says "must be as long as each other". The readers probably each compare lengths by hand, and that is why the texts drift. I want one shared wording: "X, Y and Z run in parallel and must be as long as each other: A has n, B has m". A is the first list and B is the first list that differs from it. Sharing one check keeps the engines consistent, where polishing each message one by one would not.

The Explorer test needs to pin three cases. A short Labels reports "Pictures has 2, Labels has 1" at line 6. A long Pictures reports "Pictures has 3, BigPictures has 2" at line 5. An extra cry fails at line 8 with the same prefix. The line number should probably be the line of the list that disagrees. The other engines' tests move to the same wording. A few checks keep their own text, such as Boxes with its 4 numbers per option and ShortStrokes with one stroke per slot.